On some desktops the tray icon blends into the bar. LXQt, sway and unknown desktops do not tint tray icons to suit their bar, and these bars can be any colour, so a plain single-colour icon can become unreadable. On these desktops the icon should be light and sit on a dark rim, so it reads on any bar. The picture the engine paints in that case should also match the installed drawing, so the icon looks the same no matter which path the tray uses.

Right now MenuBarIconEngine holds only a pending flag, a colour and a theme name. Both paths that draw, paint and scaledPixmap, call MenuBarIcon::render with just the pending flag, the colour, a pixel size and a device-pixel ratio. The reworked render can now take an edge colour. When that colour has alpha above zero, render draws each disc a little larger in the edge colour first, then draws the discs in the main colour on top. The engine has no way to pass that edge colour through, so trays that do not tint never get the rim.

I plan to add an edge colour to the constructor and store it as m_edge. In the header it defaults to Qt::transparent, which keeps existing callers working unchanged. A transparent edge fails render's alpha check, so those callers get no rim. paint and scaledPixmap pass m_edge on to render. I could have made the engine pick the edge colour itself from the desktop, but keeping it a plain value matches how the colour is already handled. The caller probably already asks TrayForeground for both values. clone has to carry m_edge along. If it drops it, Qt's copies of the icon lose the rim without any warning.

The callers that build the engine still need a look, to make sure they pass TrayForeground::edgeFor for the desktop. The tests should check that edgeFor has visible alpha exactly when the desktop does not tint. They should also check that the rimmed render for LXQt stays close to the installed SVG, within a worst-pixel and a total-difference limit, for both the pending and normal icons.